When a search scan stops partway through a buffer, the word and section counts for that buffer can come out different from one uninterrupted walk over the same text. This happens when a hit is found and scanning later resumes, and also when the remainder is counted after a limit is reached. The counter loses whether the previous character was white space and whether the position was inside a tag. Totals should be identical however the walk is split.

TTextSectionCounter holds counts_, in_heading_ and ends_. It also keeps white_before_ and in_tag_, which decide whether a word start is counted: a start needs white space before any tag. The constructor fills only the first three from its arguments, so every new counter begins with white_before_ and in_tag_ at their default values. ScanForHit builds a new counter for each scan. CountRest calls CountTextSections from a bare position. So at every resume point the counter forgets whether the previous character was white and whether the position is inside a tag. That can add or drop a word start right at the seam, or miscount around a tag that straddles it.

I will put those two flags into a small carry struct. The constructor will take it as an optional argument that defaults to empty, and an accessor will read it back out. Because the argument is optional, existing callers keep today's start-of-buffer behaviour. TScanCursor needs a carry field. ScanForHit fills it on both return paths and reads it when it starts. CountRest will take the cursor itself instead of a bare position, and will build the counter with cursor.carry. The no-code-page path will pass a fresh cursor. A test should split a buffer at a space followed by a word, and inside a tag, and check that the counts match a single full pass.